When the user logs out, the document view keeps showing the previous user's folder tree, document list and labels. Commands and host signals still reach a document service that no longer exists. On logout the view should show nothing of the old user and quietly ignore commands. When the next user logs in, the view should be rebuilt as at startup: protected folders locked again, and the calendar on today's month with its marks.

Right now the constructor does the session setup inline. It locks all nodes, rebuilds the tree, moves the calendar to today, shows today's results, expands the root and loads labels. reload() does something slightly different: it refreshes marks for whatever month is displayed and then refreshes the list. Nothing lets the view drop its contents, and rebuildTree, askNodePassword, onTreeExpanded, renameNode, removeWorkingFiles and similar handlers all call host_.documents() unconditionally. So after logout the titles stay visible and any signal or command touches a missing service. I will make reload() the single session start and have the constructor call it. reload() will go to today's date with the calendar's signals blocked, so onCalendarDate does not fire a second time, and it will reset marksYear_ and marksMonth_. I will add clearSession(), which empties the tree model (inside guard_), the list model, the label model and the day marks, and resets the list state to Folder mode. Each entry point that uses the service gets an early return when host_.hasSession() is false. reload() without a session falls back to clearSession(). The other handlers, such as newFolder, probably need the same check.

The test opens a protected folder and logs out. It checks that all three models are empty, and that hide/show, goToToday, deleteSelection, newFolder, treeChanged and documentDeleted produce no messages. Then it logs back in with reload() and checks that there are five children, the folder is locked again, the view is in Calendar mode and day 17 is marked.